The script CLI's `convert` and `tidy` commands refuse a file only when it starts with FF FE or EF BB. Other files that are not GBK still get rewritten as GBK bytes, which leaves two encodings mixed in one file. That covers UTF-16BE with a signature, UTF-16LE without one, and plain UTF-8. The check also wrongly refuses a genuine GBK script that happens to open with the bytes EF BB. Input should be judged by the same rule the editor uses when it opens a file, both for named files and for standard input. The error message should name the encoding that was found.

Today `hasTextSignature` looks only at the first two bytes, for FF FE or EF BB. `rewriteFiles` and `readScriptStdin` fail with one fixed message saying the file "starts with a UTF-8 or UTF-16 signature". This check shares no code with how the editor decodes a file. `decodeScriptBytes` has its own prefix tests, and those are moving to `decodeFileBytes`. So a file the editor reads as UTF-16 or UTF-8 can pass the CLI check and be rewritten as GBK. An EF BB prefix is also not proof of UTF-8: 锘 is EF BB in GBK, so a GBK script can legitimately begin with those bytes.

I can either widen the prefix test by hand or ask the shared detector. I'd rather replace the boolean with `notGbkText`. It calls `detectFileEncoding` and returns an empty string when the encoding is GBK, or `encodingName` otherwise. That keeps the CLI and the editor on a single rule, so they cannot drift apart again, and it lets the message say what the bytes actually are. The fail text becomes "path: not GBK text (NAME); left unchanged" for files and "standard input is not GBK text (NAME)" for stdin. The header comments for both functions need rewording to say "not GBK text" instead of "has a signature".

Edge cases come from the detector, and the test should pin them down. These rows should be refused: a UTF-8 BOM file, UTF-16LE and UTF-16BE with signatures, UTF-16LE without a signature, and BOM-less UTF-8 containing three-byte sequences. These rows should be accepted as GBK: a script opening with EF BB followed by ASCII, and GBK bytes that also happen to form a valid two-byte UTF-8 sequence (D2 BB). The second one probably depends on the detector not trusting a short valid UTF-8 run, and the test must fail if that judgement ever flips.

The test should run every row through both `convert --to english` and `tidy`. Refused rows need exit status 1, the file bytes unchanged, and the exact stderr text including the encoding name: "UTF-8 (BOM)", "UTF-16LE (BOM)", "UTF-16BE (BOM)", "UTF-16LE" or "UTF-8". Accepted rows need status 0 and changed bytes, since `#act` gets upper-cased. Separately, UTF-16LE piped to `tidy` on standard input must exit 1 with the stdin message.